The benchmark reports frame time, CPU time, draw calls and pixels covered, but it cannot tell whether the GL backend's kept backdrop took effect. It should also report how many of the measured frames put their opening draws back from kept pixels. That shows whether the optimisation actually ran during the measurement.

The benchmark's main loop times a fixed number of frames. For each one it tops up the particles and collects draw calls and pixels. Afterwards, if asked, it takes a screenshot, then prints per-frame averages. The backend now counts, through backdrop_reuses() on the Backend interface, the frames whose first draws came back from an earlier frame's pixels. The default is 0 for backends that don't keep a backdrop. The proxy wrapper forwards the call, so reading it through GetBackend() works whichever backend is installed. The count is cumulative, and warm-up frames probably come before the timed loop. So I read it once before the loop and subtract that from the count after the loop, which leaves only the measured frames.

I take the second reading before the screenshot frame, so that frame stays out of the count. A plain "kept backdrop N of M frames" line fits the existing printf block. Correctness belongs to the dedicated test that compares frames drawn with and without the backdrop. Here, a count of 0 tells me the scene or backend is not taking the path.